In the Settings preferences card, the monitor icon in the screen selector box is drawn partly outside the box, so its left edge is cut off. It should sit wholly inside the box and keep its place next to the drop-down caret.

m_screenBox is 162 by 43. The picture label "SettingsScreenIcon" is 80 by 41 and sits at (-12, 1), so it starts left of the box. The monitor picture is probably square, so it does not fill that wide label. A QLabel draws its pixmap at the left by default, so the picture lands at the label's left edge, at the negative x. That part of it falls outside the box and is clipped.

I could move or shrink the label instead. But its geometry probably matches the design and sits among the other hand-placed children, such as the caret at (134, 13). So I keep the label where it is, hold it in a variable instead of chaining move(), and centre its alignment. The square picture then sits in the middle of the wide label and stays inside the box. A layout check that reports any picture cut by its parent should now pass for this box.